The header for TCommandParser doesn't follow the project's formatting rules. Its access specifiers are indented two spaces, and its closing namespace comment has only one space before the "//". It should match the house style so that formatter checks pass and diffs stay clean.

TCommandParser's "public:" and "private:" labels are indented two spaces inside the class. The closing brace of ozra::runtime has a single space before its trailing comment. The other headers being reformatted, such as the one for TLibRegister, are moving to flush-left access specifiers and two spaces before trailing comments. This header should follow the same convention. That looks like the style the formatter configuration enforces, so I'll take the formatter's output rather than hand-tune a third variant.

The change is whitespace only. The constructor, Parameters(), LoadScript, ReadProject, ReadConfigFile, FullPath and FolderOf all keep their signatures and comments. Nothing that includes this header is affected, and there is no behaviour to test. The only useful check is that the formatter reports no further differences on this file. That check probably belongs in CI. Whether any remaining headers still use the old indentation needs a look.